Today, band follow for a radio channel is tied to whether a rigctld address is stored. An empty address means off, and a filled one means follow rigctld. There is no way to turn a channel off while keeping its address, and no way to choose another driver, such as the logger or OTRSP. Each channel should store what drives it: off, rigctld, logger or otrsp. Settings files from earlier versions must keep working as they do now.

Right now the settings reader takes only RIG<c> and the per-band antenna keys for each channel, so the rigctld address alone says whether the channel follows anything. I am adding a per-channel FOLLOW<c> key, read case-insensitively after trimming, that maps "off", "rigctld", "logger" and "otrsp" onto a source value in the radio struct. A new key is better than overloading the address text, because "off" then leaves the address intact for later. When the key is missing or holds a word I don't recognise, I fall back to what old files meant: rigctld if RIG<c> is non-empty, else off. That keeps earlier files and unexpected words harmless.

Radio equality has to include the source, or changing only the source would look like no change. The service that connects to rigctld should use the address only when the source is Rigctld, and pass an empty address otherwise. The main window should hide the follow note when the source is off or the address is empty. Tests need to cover an old file with only RIG1, FOLLOW1=off with the address kept, mixed-case Logger, otrsp, and an unknown word falling back to rigctld.